When someone opens a price-history CSV as if it were a problem file, they get only a parse error. If the text is a history with dates, they should instead be asked whether to import it, and the import should follow if they agree. Separately, when a history fails to read, the import dialog's preview should show the offending row, even when it lies past the first rows, and highlight the bad cell so the user can see what to fix.

Today ShowPreview builds a local CsvTable, shows its first kPreviewRows rows and throws the table away. ReadHistory keeps only the message of an EEstimateError, so the dialog cannot point at the failure. I'll keep the table as a member, csv_, and store e.Line() and e.Column() next to readError_. Then ShowPreviewRows can rebuild the preview from csv_ at any time. It takes the first rows and appends the failing row if it lies further on. It colours that cell, or the whole row when the field is 0, and gives it a tooltip and an accessible description. It asks the table to scroll to the cell before the cell is set in the table, so nothing scrolls. Line 0 means nothing is marked. The column count must grow to cover the failing field even past kPreviewColumns. Short rows then need empty items so a whole-row mark spans every column. Where the dialog calls ShowPreviewRows with the stored failure still needs a look.

For the open path, I'll declare OfferHistoryImport in the header with a three-way result: NotAHistory, Declined, Accepted. The main window's EProblemFile handler then knows whether to report its own error, do nothing, or apply the problem. A bool could not tell "not offered" apart from "cancelled". The main window has to rewind the stream before reading it as a history. Tests should pin the marked cell for a failure beyond the preview rows, whole-row marking, and that a declined offer shows no error.